The code that reads and writes 3D start-point records and layer-curve records is spread across general system and layer code, next to unrelated logic. Give each of these two record layouts one clear home of its own, so they can be found, reused and tested without pulling in everything around them. The stored bytes must not change.

Right now ReadSpaceStartPoint and WriteSpaceStartPoint sit in this file beside step limits and condition updates. The SpaceStartPoint struct and the offset kStartPointZ = 20 live in the matching header. Layer-curve storage is in the same state: LayerCurve, the layernode offsets, StoreLayerCurve and LoadLayerCurve sit in the layer code together with its Finite helper. That code is the only reason the layer file includes byte_io.h and colour_table.h. Anyone who needs the record format has to include a header that carries much more. I am moving each group into its own plot3d header. The existing headers then include the new ones, so current callers still compile without edits.

No behaviour should change. The z offset stays 20. The layer offsets stay a 0, b 10, h 20, axis letter 34 and colour 79. Loading still turns non-finite numbers into 0, reads an unknown axis letter as z, and folds the colour modulo kColourCount. I still need to check that other callers do not depend on includes that are going away. A test should round-trip both records and pin the hostile-byte handling.